The test server's Response struct has a field, trickle_bytes, that is used only by the trickle fault, while the other faults already read fault_after for their byte count. The byte count that a fault works on should live in one place, fault_after, so the struct stays small and consistent.

Response carries fault, fault_after and delay. kCloseAfter and kResetAfter use fault_after as the number of body bytes to send before they act. kTrickle uses its own trickle_bytes, which defaults to 1, as the chunk size. The Trickle factory sets that field, and the server's Respond computes its step from it, clamped to at least 1 by std::max. A separate field for one fault is redundant, because fault_after already means "how many bytes" for a fault.

I'm dropping trickle_bytes and making the Trickle factory store its bytes argument in fault_after. The enum comment gets updated to match. In Respond, step now reads fault_after, still through std::max with 1. That clamp matters more now: fault_after defaults to 0, so a hand-built kTrickle response that never sets the field still sends 1 byte at a time instead of looping forever.

The body truncation in Respond checks only kCloseAfter and kResetAfter, so a trickled body stays whole. The test's EXPECT_LE on fault_after applies only to failing cases that also send a content length. A trickle case probably succeeds, but I still need to check that none of them fails with that flag set.